At start-up the program loads or makes its TLS identity at once and pulls in OpenSSL's key machinery. That costs memory even in a copy that never connects to anyone. The key should be read only when the first connection needs it. A key problem should still appear in the messages window, at the moment the key is first needed.

Today TSocketTransport::SetIdentity takes a finished TIdentity, so TMainForm's LoadKey has to call LoadIdentity in the constructor. That reads the PEM file, makes key objects, and writes them back out. The fingerprint is stored with it, and OwnFingerprint just returns the stored value. TlsConfiguration is already lazy, but the identity it reads is not. I'll have SetIdentity take a std::function that produces the identity. SetIdentity clears both the cached identity and tls_. OwnFingerprint loads the identity on first call, so the cache becomes a mutable optional because OwnFingerprint is const. TlsConfiguration calls OwnFingerprint first to force the load, then uses the cached value.

With no loader, the fallback is an empty TIdentity, so links stay plain as before. The loader's closure reports the problem through AddMessage, which means LoadKey no longer returns a string and the constructor stops posting it. Elsewhere, fingerprints are taken from the certificate's public key, and Read returns the PEM blocks as written, so less OpenSSL work runs. Tests should check three things: the loader is not called before OwnFingerprint or TlsConfiguration, it runs at most once, and a second SetIdentity call resets the cache.